When a product page uses a layout that none of the known page designs recognise, picking ends with "not a product page", and the user gets nothing. For such pages, we want a best-effort read of the offer's pictures, clearly flagged in the result and batch table as coming from a generic reader.

Right now PageDesigns holds only the named designs (OldContainersDesign, ContextDataDesign, InitDataDesign). match() walks them, and read() returns the reading of whichever one matches. When none matches, Pick::judge calls refuse(), which ends in NotProduct after the blocked, login and load-error checks. I want a fallback reader, but it must not sit in m_designs. If it did, match() could pick it before the known designs, and it would also take over pages that refuse() should report as blocked or failed to load.

So I keep it as a separate member, m_generic, built in the constructor. I give it its own matchGeneric(), which returns a Match holding the generic design and its reading, or nullopt. Pick calls it only at the end of refuse(). The design pointer in the Match must stay valid for as long as PageDesigns lives, which the unique_ptr member ensures. A test should pin down three things. A recognised page never goes through the generic path. A page the generic reader rejects still gives NotProduct. A generic match carries the generic design pointer in the Match.